Calls in a session that wait for their turn behind earlier writes to a repository wait with no bound. A call whose time limit has already run out can sit behind a slow write indefinitely instead of failing. Such a call should give up when its limit is spent, having done nothing. It should report a DEADLINE_EXCEEDED data error saying the time ran out before the writes ahead of it in that repository ended. Separately, a metadata write that only continues at the service should not hold up later calls' access to the document.

Today `enter_write_gates` and `enter_gates_of_write` call `mp::InOrder::await_turn()` with no argument before taking any gate. The wait is correctly placed: no call waits for its turn while holding a gate. But nothing bounds it, and both functions return bare `WriteGates`, so they have no way to report a failed wait. A call in a session order waits for every earlier place to be let go, however long that takes. The session order also has only one notion of "let go". A metadata write, whose work after reading the document happens only at the service, keeps its place until it ends. Document writes queued behind it therefore wait on service round-trips they don't depend on.

The limit belongs to the call, and it is per repository: `ll_->call_end(org, repo)` gives it, and a session's edits have their own. A call can name several repositories, so I take the soonest end among `repos_named(paths)` and remember which repository it came from, so the error names that one. A repository with no end adds nothing. If none has an end, the wait stays unbounded, as it is now. A path above every repository names none, so it gets no limit either. I put this in a small `turn_limit` helper returning a `TurnLimit` struct. The waiting itself stays in `mp::InOrder`, which now takes an optional deadline and reports whether the turn came. I don't add a timeout around each `co_await` in the callers: the order would still count the call as waiting, and the deadline logic would be duplicated. On failure, `await_turn` builds the error with `turn_not_reached(org, repo)` wrapped as an `LlError`. The call has done nothing at that point, and its places go when it returns.

For metadata writes, `let_document_go` releases the document order once the call has read what it needs. It then waits, under the same limit and with the same error, until every earlier call has ended. This relies on the session order tracking two fronts, one for places that have let the document go and one for places let go whole. `change_resolved` and `change_resolved_in_gate` gain an `at_service` flag so attr operations can choose this path. It defaults to false on `change_resolved` and is explicit on the in-gate variant.

Both gate functions now return `Result<WriteGates, FsError>`, so every caller has to handle the error; `enter_gates_of_write` propagates it with `VORN_CO_TRY` and `VORN_CO_TRY_VOID`. `again_in_gate` in the one-state helper holds the `Result` without checking it. A read takes no place in a session's order, so it is never refused, and I'll note that there. Other call sites probably need the same look.

Tests should pin down four things. First, a call behind a write that outlasts the call's limit fails with DEADLINE_EXCEEDED naming the right repository, and changes nothing. Second, with several repositories named, the soonest limit decides. Third, with no limit the wait still completes. Fourth, a metadata write lets a later document write proceed before the service finishes, while a following metadata write still waits for it to end.